A few long lines in the archive inspector's ReadArchive run past the project's line-length limit. They are the two sqlite3_prepare_v2 calls and the guarded push of a period onto a channel's periods_ms. Nearby database code is being brought into the same formatting, so these lines make the file fail the formatter check and read unevenly next to the rest. They should be wrapped to fit. How ReadArchive behaves, including its return values and the 64-period cap, must stay exactly as it is.

ReadArchive fills info_ from the archive bounds. It then walks chan_rev ordered by Chan_id and Rev_id, and returns false if that statement fails to prepare. Next it runs a DISTINCT Chan_id, Period scan over a1 and returns true if that prepare fails. For each row it looks up the channel and appends the period while periods_ms.size() is below 64. Three lines here are too long: the chan_rev prepare, the a1 prepare, and the single-line if that does the push. The other database sources are being rewrapped at the same column width, with arguments split after a comma and aligned under the open parenthesis. The one-line if bodies move onto their own indented line.

I only move line breaks. I don't touch the SQL text, the argument order, the comparison against SQLITE_OK, the two different early returns (false for chan_rev, true for a1), or the < 64 bound. A single-statement if split across two lines keeps the same semantics without braces, and that matches how the neighbouring files handle it. No new test is needed. The existing inspector tests should still pass unchanged, which shows that the channel list and the per-channel period lists are still built the same way. Running the formatter over the file should then produce no further changes.